The name rules assume a single-byte ANSI code page. Upper-casing, path splitting, wildcard matching and the device-name check all work byte by byte, and lead bytes get only a narrow special case. A name spelled in UTF-8 or in a double-byte code page can therefore be cut in the middle of a character, match a mask wrongly, or miss a COM/LPT superscript-digit device. The name handling should work by whole characters under whatever code page is in effect. The tests that spell names in Windows-1252 should keep meaning the same thing when the tests run under a different code page.

Today `UpcaseName` copies up to size - 1 bytes with `strnlen` and `memmove` and then hands the buffer to `PfCharUpper`. It returns the destination pointer and may run in place. `SplitPath` walks the bytes, skips a pair only when `PfIsLeadByte` says so, and cuts each part at a plain byte count in `CopyCut`. That count can land inside a UTF-8 sequence. The wildcard rule steps one byte at a time. `IsDeviceName` rejects any stem longer than 7 bytes and compares bytes directly, so a superscript digit written in two UTF-8 bytes never counts. The root cause is the same in every case: there is no idea of how many bytes one character takes in the active code page.

My plan is to give the name code a notion of code page and character width, and build everything on top of it. Upper-casing becomes `UpperText`. It returns the length it wrote, which is clearer than returning the buffer, and callers such as the update key builders only need the key. It cuts between characters. `SplitPath` takes an optional code page, defaults to the ANSI one, and walks by `CharBytes`. It treats a separator or dot as such only when that character is one byte long. `CopyCut` uses `CharCut` so that a part never ends mid-character. The wildcard memo carries the code page and steps by code points under UTF-8. `?` matches any one text character, and other characters must have the same width and the same bytes. Under the other code pages the wildcard rule still steps one byte at a time. I prefer this to extending `PfIsLeadByte` checks everywhere, because that helper only knows double-byte lead bytes and cannot express UTF-8.

The device check needs a special case. COM and LPT followed by a superscript 1, 2 or 3 are devices. That digit is one byte under Windows-1252 but two bytes, starting with 0xC2, under UTF-8. The stem can then be 5 bytes, still within the 7-byte limit. I test the numbered form before applying that limit, and copy at most 7 characters into the upper-case buffer so it cannot overflow.

In the tests, the mask and candidate strings are written in Windows-1252 bytes. When the suite runs under UTF-8 they must be re-spelled, so `MaskList` gets an optional spelling function. The match tables pass candidates and masks through `Ansi`. The upper-casing table stays specific to the classic code page, so it is guarded with `CLASSIC_CODE_PAGE_ONLY()`. It now checks that the returned length equals `strlen` of the expected text. The in-place check goes away, since that is no longer part of the contract. The 400-character input must still yield exactly 255 Qs with no write past `kPartSize`.

The fuzzer should switch the locale between "C.UTF-8" and "C" depending on input length. It should also run the wildcard and split walks under a lead-byte page built from a small lead table. It should trap if `UpperText` returns a length at or beyond its buffer, or one that differs from `strlen`, and if `CaselessPrefix` reports more than the name's length. The other callers of `UpcaseName` and of the old `SplitPath` signature still need a look.